The status bar readouts (insertion point, selection end, length, total duration and sample rate) are cut off when the desktop uses its normal, larger font. With hours of audio, a readout shows something like "Insertion 0:00:0..." in place of the whole time, so the user cannot read where they are. Every readout pane should be wide enough to show its longest text in full in the desktop's font.

CreateStatusBarPanes now sets fixed pixel widths for the panes: one stretchy message pane, five readout panes at 135, 120, 145, 125 and 70, and three lock-key panes at 36. Those numbers fit a small font. In the system font, a full "Insertion HH:MM:SS.mmm" string is wider than its pane, and the bar ellipsizes it. I still want to keep the fixed widths as the minimum. For each readout I measure the worst-case text with the status bar's own GetTextExtent, which uses the font the bar will actually draw with. I add some GetBorderX padding and take the larger of that and the old width. I measure a sample string with two-digit hours rather than scaling by DPI or font size. A sample string follows the real font and the real labels. Zero digits are a fair sample, since digits are usually the same width. "192000 Hz" covers the sample rate pane. The widths array can no longer be const, and std::max needs <algorithm>.

A test should fill the five readout panes with hour-long times and a 192000 Hz rate. It should then repaint, process pending UI, and check that no field reports IsEllipsized.